The trainer's statistics hook currently binds nothing, so after joining, the command-line program has no figures to print. It should be able to report how much memory the slice's layer parameters take in bytes. It should also report what tensor compression does to a tensor of the pipeline's activation shape: the original size, the compressed size, the ratio and the group size.

Today `bind_statistics` takes the `TrainerClass` and does nothing with it, so the trainer object exposes no statistics methods. I am adding two methods on the trainer. The first is memory usage. It walks `Trainer::of(self).layers`, and for each layer it goes over `parameters()` and sums `numel * element_size`. I do this through Python attribute calls rather than typed tensor access, because this file should not need tensor headers. The layers may be arbitrary Python modules anyway.

The second method is compression stats. It returns an empty dict when `torch_available()` is false, so callers must handle that case. Otherwise it builds a random CPU tensor of shape 2×512×768 and runs it through the module's public `compress_tensor` from `korvane.carrowel`. Going through the module keeps this file free of tensor headers, at the cost of a Python import round-trip. From the returned record it reads `num_elements`, `size_bytes`, `compression_ratio` and `group_size`. Original bytes are computed as elements × 4, which assumes float32, and that matches `randn`'s default dtype. The CLI side probably needs to call these and print them; that still needs a look. Tests should pin the memory total for a known layer set, keys and plausible ratios for the stats dict, and the empty dict when torch is absent.